The table of reference transitions covers only part of the effect numbers. Mirrored and vertical forms of the curved reveals, the bar and criss-cross families, the corner round-rect reveals, the reverse of the centre clip (85), the diagonal and push variants, and the corner pivots (119–122) have no reference. Those effects therefore cannot be checked pixel by pixel against what the renderer draws. Each missing number needs a reference that says, for every pixel and progress value, whether it shows the new picture, the old picture or stays unchanged, so regressions in these effects get caught.

Today `references()` builds a map from effect number to a `Ref`. A `Ref` is a per-pixel function of x, y, the `Geo` for the current progress and P, and it returns a `Src`: keep, new or old, with the coordinate to read. Many base effects are written out by hand inside that lambda, up to the blended 118. Their siblings are absent. Those siblings are mostly the same effect seen in a mirror, or turned from horizontal to vertical.

Writing each sibling by hand would duplicate geometry that already exists and invite off-by-one drift between them. So I want three combinators. `mirroredX` evaluates the base reference at W − 1 − x. `mirroredY` does the same at H − 1 − y. Both must also flip the source coordinate the base returns, because a mirrored effect also reads a mirrored picture. That flip applies only when the result is not `Keep`, since a keep result has no meaningful source. `transposed` swaps x and y and hands the base a `Geo` with W/H and X/Y exchanged, keeping Z. It then swaps the returned coordinates back. I expect keep results not to care about that swap, but I should confirm how `keep()` fills its fields. A small `where` helper turns a predicate into new-or-keep, which covers most of the reveal shapes.

`barReach` currently reads W, X and Z out of a `Geo`, which ties it to rows. I'll give it an overload on a length, an advance and Z, and keep the `Geo` form as a thin wrapper. Transposed bars then still work through the swapped `Geo`, and any caller with a plain axis length can use it directly. The behaviour is unchanged. Bands are five pixels across. Even bands run to 2X first, or to the full length once the remainder is under Z. Odd bands take 2X − W after that.

Several entries derive from bases that must already be in the map: 58, 60, 61, 84's geometry, 110, 130 and 132. `m.at` throws if one is missing, so the new helpers have to run after all hand-written entries, just before `return m`. Some entries have their own shape. Entry 85 builds its clip from `geo(W, H, 100 − P, 1)` and shows the new picture outside it. The corner reveals 80–83 use `inRoundRect` with a rectangle growing from one corner. The criss-crosses 94–97 combine a solid strip from one side with interleaved five-pixel bands from the opposite pair. Entry 134 pushes: rows above Y come from the bottom of the new picture, and the old picture is squeezed into the remaining H − Y rows. That division needs Y < H, and I'd like a check on whether `geo` can yield Y equal to H before 100. The pivot 119 rotates about the top-left corner, a quarter turn at P = 0 and none at 100. It uses the inverse rotation in 16.16 fixed point with an arithmetic shift, so negative coordinates round toward minus infinity and fall outside the bounds check into keep. Entries 120–122 are its mirrors.

Edge cases: P = 0 and P = 100 for every new entry, and frame widths and heights that are not multiples of five. The last band is partial there. Odd sizes matter too, where W − 1 − x and the centre in 85 round differently.

Tests should pin each new number's output at 0, an intermediate P and 100 against the renderer. They should check that every mirrored entry equals its base flipped pixel for pixel, and that a transposed entry on a W×H frame equals the base on H×W with coordinates exchanged. One more check: at P = 100 the pivot maps every pixel to itself in the new picture.